The Plan menu lets a user look at the cable schedule, set the worst-case conditions and edit their own cable types. It offers no way to have the program pick cable sizes. Today a user has to try cross-sections by hand until every limit holds. We want a Plan → Size Cables window. It should preview the least copper in a chosen family, with a reserve, that keeps the network within its limits under the worst-case conditions. It should respect runs the user wants to keep as they are, chosen in the cable schedule. Applying the preview should be a single undo step.

The main window already manages three Plan windows. It creates each one lazily and places it beside the main window. Each one stays current through the undo stack's indexChanged signal. The cable schedule hands its edits back through step(), so they become undo steps. The cable types window also pushes a fresh CableCatalog into the schedule when the user's types change. A sizing window fits this same pattern. What is missing is the glue in the main window: opening it, feeding it the catalogue, applying its result, and sharing the runs to keep.

I am adding showSizeCables() along the lines of showCableTypes(). The window gets m_prompter and m_model and starts with LoadCableCatalog(CableTypesFilePath()).catalog. If that file cannot be read, the built-in families are left in place; the schedule and the cable types window already report why. For Apply, the window hands back a text and a list of (cell, TLeitung) pairs. I wrap these in a single step() that calls HideResults(), writes each run into m_model.cell(cell), and calls ShowCell. That makes the whole sizing one undo entry. It also keeps the window from having to write to the model itself. The window holds a const reference to the model and sizes a copy on its own thread. To keep the preview from going stale, I connect indexChanged to refresh() inside command(), the same way the schedule follows undo and redo.

The kept runs are a session-only std::set<int> held on the main window, not saved with the project. The schedule is where the user ticks them. So the schedule gets setLocks at creation and a setKeepChanged callback that inserts or erases the cell. That callback forwards the set to the sizing window if one is open. showSizeCables also re-sends the locks every time it is shown, so a window opened after any ticks still catches up. When the cable types window changes the catalogue, it now updates the sizing window as well as the schedule. A subtle case is a lock on a cell that later disappears or changes meaning. I leave the lock set as plain indexes and let the sizing cope, which is probably acceptable for a session-only choice.

The header needs a forward declaration, the member pointer, the lock set and accessors, so tests can reach the window and the locks. Tests should pin these things down. The previewed changes must match the core SizeCables run under the model's worst-case conditions. Apply must create exactly one undo step, and undoing it must restore the cables. Locks ticked in the schedule must reach an open window and be respected. An infeasible network must offer nothing to apply. A sizing that is stopped or throws on its thread must leave the window usable.